When the last holder of the plug-in trace lets go while standard output is a pipe that nobody is reading, the line saying how many trace lines were left out is often lost, because it only goes out if a reader takes it within the bound. In a pipe that count should always arrive. The close should also be shorter: a fifth of a second in all rather than a quarter, however slowly the output is read. A line cut short by the close must be ended before the count's line, including trace lines longer than a single write.

Today the writer thread sends everything through writeOut. It polls STDOUT_FILENO for POLLOUT in 50 ms slices, writes what it can, and gives up once the run has been asked to stop and the limit, counted from that ask, has passed. Chunks are at most kWriteBytes, 4096, trimmed back to the last newline when one fits. The loss note gets kFinalWait, 250 ms, and ordinary lines get kFinalDrain, 200 ms. So a note written at the close is only delivered if something reads the pipe within that time. When nothing reads, the pipe stays full, poll never reports it writable, and the count is lost. That is the case I need to fix.

The fix is to keep room in the pipe for that last line, so it can go in with no reader. I'm moving the output handling into a TraceSink class. It does the waiting writes. It also has portion, which decides how much of a window to take, with kPage bounding the window. Writer keeps only the policy: deadline(run, limit) returns a TraceSink::Deadline that looks up stoppedAt under the mutex and yields the stop time plus the limit, or nullopt while the run is still live. Checking the deadline lazily keeps the existing rule: a slow reader taking chunk after chunk does not extend the close. Ordinary writes pass true for the last argument, so they may not use the kept room. Only the closing run's final note, when stop has been asked and mPending is empty, passes false and gets kFinalWait. A note written while lines are still pending gets kFinalDrain and is given up along with them. I'm lowering the bounds to 150 ms and 200 ms, so the whole close fits in a fifth of a second.

The noteRefused handling changes with this. Before, any unwritten note set it, and then this run tried no more notes. Now a failure only sets it when that note was the last one, or when no stop has been asked. A note refused during the close drain must not stop the final note from getting its own try once the rest has been given up. The count is added back to mDroppedUnreported either way.

The chunking also moves. I copy a window of up to kPage bytes from mPending under the lock and let the sink choose the portion outside the lock. I erase from mPending only after the write, when the lock is held again. This works because only this thread takes from the front, so the prefix it looked at cannot change underneath it. Erasing afterwards also means the size of the take can depend on what the sink finds. A trace line longer than one write, such as a SysEx of over a thousand bytes, can then be cut. The mLineCut and opening-newline handling stays as it is, so the count's line still starts on a line of its own.

The poll.h and unistd.h includes leave this file, and Clock becomes TraceSink::Clock. The header comments have to say a fifth of a second, and that in a pipe the closing count is always told.

For tests, I want to pin down several things. At a close with no reader on a pipe, the count line still arrives, after the close. The close stays within its bound for every reader pattern. A long SysEx line that is cut short is ended before the count. When the writer starts only after the loss has happened, the report still comes after lines the output took, and still only once. Every printed line either arrives or is counted.